The sources do not match the project's formatting settings. Some lines are wrapped well below the configured width, and others run past it. This makes every formatter run produce unrelated churn in reviews. The whole tree should be reformatted once so that running the formatter again changes nothing, with no change in behaviour.

I plan to run the project's formatter over every source file and accept what it produces. I will not hand-edit the wrapping. In this file, two statements were wrapped earlier than the current width needs. One is the clamp that computes `top` in `PlaceBeside`. The other is the queued connection from `TForm2::Closed` to `TForm1::ReturnFromEditor` in `ConnectWindows`. The connection now fits on one line, while the clamp stays on two lines but breaks after the `=` instead. The neighbouring `left` clamp is still too long, so the formatter keeps its wrap.

Other files go the opposite way. Some declarations were over the width, such as `KvirlonListen`'s signature, a long `connect` in the session setup, and the DBus watcher lambda, so they get broken up. Mixing these two kinds of fix in one sweep is the point: it settles the tree on a single style. Nothing here may touch tokens, only whitespace and line breaks. I should check that the build still passes and that the tests behave as before. A second formatter run should leave the tree unchanged, and a format check in CI could pin that down.